The table-building source no longer matches the project's formatting: lines are wrapped for a narrower column limit than the one the codebase now uses, while a few lines run past the current limit. Two out-code entry points also repeat the same "no T3" error report, and the T1 and T2 "new or roll back" wrappers are near copies of each other. I want this file tidied so it formats cleanly under the current settings and the duplication is gone, with no change in behaviour, return codes or reported messages. That way future diffs stay small and the two paths cannot drift apart.

Today, rscpnt1__new_t1 and rscpnt2__new_t2 have the same shape. Each calls its allocator (rscpa1__alloc_t1 or rscpa2__alloc_t2) with a null address and an out-parameter for the id. On a nonzero return each calls rscprb__rollback_tables with its own name as the reason and returns 0; otherwise it returns the id. They differ only in the id type, uint16_t for a T1 block and uint32_t for a T2 offset, and probably in the address pointer type. Likewise, rscpeo4__enter_out_4code and rscpeo126__enter_out_126code both handle a null OutWord result by building a 16-wide WEQ_UC buffer with "U+%06lx" and reporting RSCPETOOLONG with "enter output char, but no T3" and code "F5K". Only the location number differs: 34 and 37.

For the allocators I'll write one small function template in the anonymous namespace. It takes the allocator as a function pointer and deduces the address and id types from it, plus the reason string. Each public wrapper then becomes a single line and keeps its own reason text, so the rollback message is unchanged. I considered a macro or keeping two copies. The template keeps type checking and lets one comment explain the "id, or 0 after rollback" contract. One thing to confirm is that rscpa1__alloc_t1 has the plain rscpRc_t (Address**, Id*) form so deduction works. Passing nullptr for the address must stay legal, as it is now.

For the out-code error I'll add a helper next to OutWord that takes the value, the location number and the line. The callers pass their own location (34 or 37) and __LINE__, so the reported line still points at the call site and not inside the helper. The buffer size, format and message text stay exactly as they are. I won't fold in the similar "prefix ill.value" reports in the input functions, because those already have their own shape and this cleanup is meant to stay narrow.

The rest is reflowing. Signatures such as Report, rscpeic__enter_in_code, rscpeir__enter_in_rule, rscpeo4__enter_out_4code and rscpeor__enter_out_rule were wrapped early and now pack more parameters per line. Conversely, the fillCharInAllEmptySlots check and the rscpeo4 length check were single lines that exceed the limit, so they wrap with the return on its own line. None of this touches the logic.

The same formatting pass has to run over the neighbouring files: the header with the enums and slot structs, where trailing comments get realigned; the cache-building source, where Report, rscpBuildCache and rscpGetShiftPair are rewrapped; and the table tests, where over-long lines and the conflict-case table get reflowed. Doing them together keeps the tree consistent under one formatter run.

Behaviour must stay identical, so the tests should pin that down rather than the layout. Entering an output code where no T3 exists should still return RSCPETOOLONG through both rscpeo4__enter_out_4code and rscpeo126__enter_out_126code. The existing conflict cases should keep returning 0 for the same code and RSCPEUNIQ otherwise, with the stored code unchanged. On success, rscpnt1__new_t1 and rscpnt2__new_t2 should return a nonzero id. When the allocator fails, they should return 0 after the tables are rolled back, which is worth a case if the fixture can exhaust the cache.